When someone picks a non-English language in the downloader, the error box still shows an English button that closes it and the updater, even though everything else in the box is translated. The window also has no way to know which language it is drawing in. The error box's close button should be translated like the other text, and the view should follow the language chosen at startup and whenever it changes. Then a German user sees "Schließen", not "Close".

Today Dialog::Run opens the view and shows the heading. It never tells the view which language is active. OnLanguageChosen switches locale_ and refreshes the title and heading, but the view itself stays unaware of the change. The two error paths differ on the retry label: RunError passes an empty one, and FailWithText builds a real one through locale_.Translate(messages::kRetry) when retry is set. Neither passes a label for the close button, so the front end has to supply its own untranslated text. I'll add a kClose message to the catalog. It also goes into kAll so every catalog must translate it. View::ShowError grows a fourth close parameter. In FailWithText the close label has to be translated on the calling thread and moved into the posted lambda next to caption and retryLabel, the same way the existing labels are handled. RunError calls ShowError directly.

For the language, I'll call view_.SetLanguage(locale_.GetLanguage()) right after Open and again after each successful language choice. An out-of-range index changes nothing, so it pushes nothing. The view then sees the starting language (probably empty before any choice) and then each later one. TerminalView ignores the new close argument, because nothing waits to be dismissed on a terminal. Its test only needs the extra argument. The other views and the test fake need the new signature and probably need a look. The dialog test should check that the view received the sequence "" then "de", and that the one close label given was "Schließen".